In the MDI main window, a "new experiment" or "open experiment" command can arrive while another window is still being created or while the open command is still running. It then makes a second window that gets the same number, and so the same buffer. Commands during creation should be ignored and should work again once it finishes.

The test fixture builds the main window from a factory. The window factory sets `resultadoAjuste` on each `VentanaHijaPrueba`, and `abrirExperimento` logs to `registro`. Neither one gives a test a way to run code while the set-up is under way. A re-entrant command can only happen inside that span: after the set-up dialog closes but before its exec() returns, or during the open command. So the fixture needs two hooks, `alAjustar` and `alAbrir`. The first is copied onto each new test window, which calls it inside `intAjustaParametrosSimulacion`. The second is called from `abrirExperimento`. Both are plain `std::function` members and do nothing when empty, so the existing tests behave as before.

The new test fires the menu items for new (0) and open (7) and toolbar button 3 from inside each hook. It should check three things. Only the outer window gets created and `lngContadorVentanas` moves by at most one. "abrirExperimento" is logged once only when the open command is the outer call. `subNuevoExperimento` works again afterwards. The guard itself belongs in `frmMDIPrincipal` and still needs writing there.